The records writer can hand records to the kernel, but it cannot confirm they have reached the disk. Nothing can see how many write calls it makes, so a test cannot check that records go out in large pieces. The run code also cannot get at the open file's descriptor to cut and reposition it when resuming. A durability point, a count of write calls, and access to the descriptor are all needed.

Today RecordsFile offers Commit(), which waits until everything handed off has been written by the writer thread and returns the first error, and Close(). Written data can still sit in the page cache, so a crash or checkpoint cannot rely on it being on disk. I'm adding Sync(): it calls Commit() and, for a regular file only, calls fdatasync on fd_. It retries on EINTR and treats EINVAL as success, because some special files have nothing to sync. Any other errno goes through Fail() and is returned. A stream is left alone after Commit(), because fdatasync means nothing on a pipe. I use fdatasync rather than fsync because the records' data and size are what matter, not the timestamps.

To observe batching I'm adding a relaxed atomic writeCalls_. It is bumped after every pwrite in WriteRegular and every write in WriteStream, including ones that fail or get interrupted. It is exposed through writeCalls(). fd() gives the run code the descriptor, probably for CutAndSeek during resume, and it stays owned by the object until Close(). Tests should pin that Sync() returns Commit()'s error and that writeCalls stays small for many records.